Each music-API fuzz target repeats the same steps by hand: parse the input, bail out on a discarded answer, loop over every query, and swallow exceptions from each read. In the Deezer target this copy covers two readers. The targets should keep exactly their current behaviour without restating that scaffolding, so that new targets stay short and consistent.

Today the Deezer fuzz entry point calls `fuzz::answer_of`, returns 0 if the answer is discarded, then walks `fuzz::music_queries`. For each query it wraps `read_track_answer` plus `require_sound` in one try/catch. It wraps `read_podcast_answer` plus its soundness and `MediaType::Podcast` checks in a second try/catch. The Apple Music target carries the same outer loop around a single read. I am moving that loop into a shared helper in the fuzz header. The helper takes a callable that gets the answer and the query, and it catches `std::exception` around each call.

The catch on the track read has to stay inside the Deezer callback. If it moved out, a refused track read would throw past the podcast read and skip it for that query. So only the podcast part relies on the helper's catch. A short comment should record why. The header needs `<cstddef>`, `<cstdint>` and `<exception>` for the helper.

The fuzzers should behave as before. The same crashing inputs should crash and the same refused inputs should pass quietly. A rejected track answer must still let the podcast read run.